In the route window the 纵断面 and 横断面 drawings get far too little room. Beside the plan they stay at about a quarter of the window, and hiding the plan does not hand its width to them. Within each page, the drawing cannot grow past about half the page, because the table next to it will not get narrower than its row of buttons. A surveyor working on a long profile or a wide section needs that width. Hiding the plan should widen the drawing by roughly the plan's width, showing the plan again should bring it back at the same width, and dragging the page divider should let the drawing take most of the page.

The route window holds a plan pane beside a tab widget named "tabs", and one tab holds the profile page and another the sections page. Each page splits its table from its drawing. A plan button shows and hides the plan. In practice the drawings stay near a quarter of the window while the plan is open. When the plan is hidden, the drawing does not gain the width the plan frees. Inside a page, the drawing stops at about half the page however far the divider is dragged, because the table's pane will not narrow past its row of buttons.

The likely cause of the first problem is how the plan and the tabs share the window. It could be fixed stretch factors, or a container whose sizes are never handed out again when the plan pane is hidden. I still need to check which one it is. The second problem comes from minimum size hints. A horizontal row of buttons adds up its widths into a large minimum, so the splitter refuses to shrink the table side. Hiding the buttons or shrinking the table by hand in code would only treat the symptom. The better fix is to let that button row give up width, by wrapping, eliding or taking a smaller minimum, so the splitter can honour what the user drags.

For the plan I want the freed width to go to the tabs. When the plan comes back, it must come back at exactly the width it had before, not at a width rebuilt from stretch factors. That probably means remembering the splitter sizes before collapsing and restoring them afterwards, rather than toggling visibility alone. Both the profile page and the sections page need the same treatment, because both have a table and a drawing side by side.

The tests find widgets by object name: "planPane", "planButton", "tabs" and "pageSplitter". Each of those needs its object name set if it does not have one yet. Two small helpers will keep the tests readable. One brings the named page to the front through the tab widget and processes events. It picks ProfilePage for "Profile" and SectionsPage for anything else. The other is the existing window helper, which already builds the window at a given size.

The first test runs for both pages in a 1400×800 window. It checks that the page's QGraphicsView is visible and records the plan pane's width and the drawing's width. Then it clicks the plan button. It waits, with QTRY_VERIFY2, for the drawing to grow by at least nine tenths of the plan's width. That tolerance absorbs a splitter handle and margins but still catches the case where the tabs are left short. On failure it reports the before and after widths and the plan's width. It then clicks again and waits for the plan pane to be back at exactly its old width. That pins the restore and rules out a drifting approximation.

The second test, also for both pages, takes the page splitter's width. It gives the first pane a fifth of that width and the second pane the rest, then processes events. It asserts that the drawing is at least seven tenths of the splitter's width. The gap below four fifths again leaves room for the handle and frame. If the button row's minimum still ruled, the drawing would stop near half and the test would fail with the measured width and the whole width in its message. I am calling setSizes directly here, so this check needs no waiting; the layout should settle within the one round of events.